A network game today can only move its bytes over TCP sockets of its own, on an I/O thread of its own. That rules it out wherever the program hosting the game owns the connection, for example a browser page where the only way out is the page's WebSocket and there are no threads or raw sockets. We want a client game whose connection the hosting program carries. The program hands bytes in, tells the game when the connection opens or closes, and drives the game's timers and event delivery on its own thread. Hosted play must keep working as it does now.

Right now NetGame owns a std::unique_ptr<NetEngine>, and NetEngine is a concrete class. It runs one I/O thread that accepts, connects, reads every connection, writes what connections queue and keeps the greeting, idle and keep-alive limits with timers. NetGame only talks to it through four calls. listen sets session.listener and returns the port, or 0. connect resolves the host and tries each address until the timeout, leading either to "Connection open!" or to "Couldn't connect." and the end of the game. timeoutsChanged applies new limits to every connection. adopt takes a socket that a room host accepted. Everything about the transport is tied to asio sockets and that thread.

For a browser page none of this holds. The page carries the WebSocket and calls into the game on its own thread. So I need a second way of moving bytes that sits beside NetEngine and doesn't replace it. The code already points at the shape: NetGame only needs those four operations, so I am pulling them into an abstract NetDriver with exactly those signatures. NetEngine inherits from it and marks the four methods and its destructor override, and NetGame holds a std::unique_ptr<NetDriver>. A carried engine can then implement the same interface. A carried client has no listening port, so listen returns 0. It also has no socket to take over, so adopt returns null. I am documenting both cases on the interface, so callers that already handle 0 and null keep working. Like NetEngine's calls, NetDriver's are made under NetGame's lock, and I am saying so in the class comment.

I considered making NetEngine configurable, with an optional socket layer, but that would thread conditionals through the I/O thread's accept, read and write paths. A separate driver behind a narrow interface keeps NetEngine's threading untouched. Defining the interface in this header also means the other engine can include it without depending on asio details. I am adding <string_view> because adopt's signature now appears in NetDriver too.

Other parts move together with this. Connection gets a Transport abstraction so that send and shutdown can go to the carrier instead of a Link. The session gets an addConnection that takes a transport. NetGame gets a constructor taking a NetCarrier, plus the entry points carrierOpened, carrierReceived, carrierClosed, pollCarrier and deliverPosted. Its notifier delivers on the caller's thread instead of a pool. The io/delivery constructor's notifier now takes a posting function; I still need to check that nothing else relies on the old constructor taking a NetPool pointer. In the carried case limitsChanged becomes a no-op, so I should confirm that the carried engine reads timeouts_ itself when it polls. Its destructor must not wait on threads it doesn't have.

The edge cases are in the carried path. An open that never comes has to end as "Couldn't connect." after the timeout, driven by pollCarrier. A close before the open has to end the same way. Bytes that arrive after a close must be ignored. Shutdown has to flush what was queued before closing. The carrier-facing NetGame methods must do nothing on a socket-backed game, which the null check on carried_ covers for all of them but deliverPosted, which calls the notifier directly.

Tests should pin a few things. The existing NetEngine behaviour must stay unchanged through the base pointer. A carried client should reach "Connection open!" after carrierOpened and receive messages split across several carrierReceived calls. It should end with "Couldn't connect." when closed or left unopened past the timeout. On a carried game, listen should give 0 and adopt should give null, and events should arrive only on the driving thread, through deliverPosted or the carrier calls.